When the grid gets keyboard focus by Tab, by a shortcut, or because the program focuses it, and it has no focus cell, the arrow keys and typing do nothing until the user clicks a cell. Keyboard-only users are stuck. On entering by keyboard or by the program, the grid should pick a cell the way an arrow key would: the last focused cell if it is still usable, otherwise the first non-fixed one. The selection and the owner's notifications should follow as for an ordinary key move. A mouse click should still choose its own cell without extra notifications.

Today `m_idCurrentCell` only becomes valid through a click or a key move in `OnKeyDown`. `OnKeyDown` computes `next` from the current cell, so with no focus cell there is nothing to move from. A header click also clears the focus cell. After that, tabbing into the grid leaves it holding the keyboard with nothing to act on. There is no `focusInEvent` override, only `focusOutEvent`. To fix this, the grid has to remember where the user last was and react when it gains focus.

For the memory I want `SetFocusCell` to store every valid cell it sets in a new `m_LastFocusCell`. Invalid positions must not overwrite it, so clearing the focus keeps the old cell. Before reusing that cell I have to re-check it, because the grid may have changed in the meantime. The cell may now be out of range or fixed. Its row height or column width may also be zero, which means it is hidden. In any of those cases I fall back to the first non-fixed row and column, using `SkipHidden` on `m_Rows` and `m_Cols` starting from the fixed counts. If that is also invalid, for example because every column is fixed, I do nothing.

The selection must behave exactly as it does for a key move. That means the same `MM_SELECT_ROW`/`MM_SELECT_CELLS` mode switch, the same reset of `m_SelectionStartCell`, and `GRIDN_SELCHANGING`, `OnSelecting` and `GRIDN_SELCHANGED` in that order. I don't want a second copy of that code. I'll move the block out of `OnKeyDown` into `SelectByKeyboard(next, extend)`. The `OnKeyDown` call passes `shift && !isTab` as `extend`, which keeps its old anchor rule. The new `TakeFocusCell` passes false. After selecting, `TakeFocusCell` sets the focus cell and calls `EnsureVisible`.

The guards matter. `TakeFocusCell` returns early under a transfer lock, before the window exists, when a focus cell already exists, or when the mouse mode is not idle. The mouse-mode check keeps it from interfering with a drag. `focusInEvent` skips `Qt::MouseFocusReason`, because the click picks its own cell and the owner should only hear about that cell. It also skips `Qt::PopupFocusReason`: a closing menu or combo list returns focus the user never really gave up. The public comment also promises a retake after a count change or after a transfer ends. Those call sites, probably in the count setters and `SetTransferLock`, still need wiring and checking.

The test should tab in from another widget and expect focus cell (1,2), a single-cell selection, and exactly the SELCHANGING/SELCHANGED pair. It should then press Down and Right to check that keys work from there. Next, a header click followed by tabbing back in should restore (2,3). A click into the grid from another widget should produce only the notes for the clicked cell. Finally, with the transfer lock on and all columns fixed, tabbing in should give no focus cell. Releasing the lock and restoring the fixed count should bring back the last cell, and Up should move from it.